When a custom cursor file exists but is malformed, the window quietly falls back to the arrow, leaving nothing to explain why. The arrow fallback should stay, but the problem should be reported once, naming the cursor's path and the reason, so broken data files are easy to find.

Today SetCustomCursor(true) with no data/cursor.cur leaves the arrow, and the test checks that via HasCustomCursor(). A file that exists but cannot be decoded probably goes down the same quiet path, so a user with a corrupt cursor gets no hint. Missing and malformed should be handled differently: a missing file is an ordinary optional case, while a broken file is a data error worth reporting. I'll have the loader report "Window: Can't load the cursor data/cursor.cur: " followed by the decoder's reason and a newline. It should go through the project's report channel rather than raw stderr, since the other tests are moving off stderr capture to the shared report-capturing helper.

The test should first confirm that the missing file leaves no custom cursor. Then it writes a 13-byte file whose header claims a cursor image but is followed by garbage. It captures the reports and pins down the exact prefix at position 0 and the trailing newline. It also checks that HasCustomCursor() still returns false. I won't match the reason text itself, because that comes from the image decoder and may vary.